The settings-file reader treats any line starting with "[" as a section header, even with no closing "]", so that line is read as a section named after the rest of the line. Windows does not treat such a line as a header: it stays a line of the section it is in. Our reader should agree, so files read the same everywhere.

Today parse_line marks any trimmed line beginning with "[" as LINE_SECTION. When last_of finds no "]", the name runs to the end of the line. So "[Settings" followed by "Gain=2" yields a Settings section. "[Other=5" can never be an entry. I will look for the last "]" after the "[" first, and make the line a header only when one exists. Otherwise it falls through to the entry path, giving key "[Other" in the current section. Names still run to the last "]", with the rest of the line ignored. I keep the existing header path rather than adding a separate fallback. The header comment needs the same rule.

The tests should pin down several cases. "[Settings" no longer opens Settings. A "[Other" line under [Settings] leaves Gain in Settings. "[Other=5" is readable as key "[Other". A blank header such as "[ \t]" still ends the previous section. The end-to-end helper profile_values has to follow too. It should use the last "]" and require one, and keep the first of a key. It should also skip entries under a blank-named header, because Wine's rewrite drops that header while Windows keeps it.